An eigen analysis that cannot have an answer today fails deep inside the solver with cryptic text. A massless modal model stops at a "Zero diagonal encounterred!" message. A model with no free unknowns reports that the "Rank of the input matrices is zero". Asking for more modes than the model has unknowns gives no clear report either. Such runs should stop before the solution starts, with a plain error that names what is missing. For a massless modal stage, the error should also say which materials lack a density, so users can fix their model file.

Right now solveEquations works out the subspace size for an eigen run as max(1, subspaceSize(requestedModeCount, freeEquationCount)), then allocates the right-hand side and goes on to factorise and iterate. Nothing checks beforehand that the problem makes sense. A modal model with no mass only fails once the solver hits a zero diagonal, and the message then points vaguely at "mass density (modal) or stress state (instability buckling)". A model whose supports fix every unknown fails with a rank message. Neither message tells the user which setting or which material to change.

I want to put the check in one place, right after the count is known and before the RightHandSideScope allocation. That way both the subspace and the Lanczos route go through it, and no vectors are built for a problem that has no answer. The first test is simple: if requestedModes exceeds freeEquations, I log that sys_analysis_eigen asks for that many modes (noModes) while the model has only so many free unknowns, and end the run with endRunForFault. Requesting exactly as many modes as there are free unknowns is still allowed, because that is the whole spectrum. A model with zero free unknowns now falls under this same rule, so it gets the noModes message in place of the rank one. For very large requests, near 2^31, the comparison itself is safe in int32_t. Whether subspaceSize overflows on p + 8 or 2p before this point still needs a look, and its test should cover values near that limit.

The second test asks whether the second matrix is empty at all. I could inspect the assembled matrix, but by the time it exists the run has already done the costly work. Scanning the element pass's stores is cheaper. kDb230 holds a packed index record for each element, with one word per non-zero entry and one for the order, so a record length above 1 means that element contributed something. I also check kDb214 for any node carrying a non-zero lumped mass. If either is found, the problem is fine. Which stage we are in comes from isModalFrequencyStage().

For a modal stage, the useful advice is which materials give no density. I walk analysisLayout().model->material, skip null and disabled entries, and collect every material whose prop_mass_density is missing, unset or not positive. Each one is listed as index plus name, with the name converted from wide text, and the phrasing covers both singular and plural. When no model is available, or every material has a density (so only nodes could supply mass), the list stays empty and the message reduces to "(prop_mass_density)". For a buckling stage there is no material to blame: the previous load step simply left every element without stress, so the message says that no load, prescribed displacement or temperature change acts.

This needs new includes for text conversion, model classes and the eigen stage query. The mode-count check comes first, and endRunForFault presumably does not return, so a model with both faults reports the mode count. That is fine, since that fault is the more basic one.

Tests should cover several cases. A massless modal chain must stop with the exact modal message on both the subspace and Lanczos routes, and must not log "Zero diagonal". A stress-free buckling stage must stop with the buckling message. Requests of 5 modes, and of 2147483647, on a 4-unknown chain must stop with the noModes text, while a request for exactly 4 solves and stores 4 values. The fully fixed model must now expect the noModes message with 0 free unknowns.